In the support-attack dialog, the only ways to answer are double-clicking an ally or closing the window, which falls back to the player's own attack. Neither is obvious, especially for a keyboard user. The dialog needs visible buttons to support the chosen ally or to pick one's own attack.

Right now frmSupportAttack holds only a list of allies, lstAllies. An event filter probably handles the double-click that picks an ally and sets SupportedPlayer. Closing the dialog without a choice leaves the player's own attack as the answer. Nothing on screen says this. I plan to add two push buttons, "Support this ally" and "Own attack", and expose them through accessors the way lstAllies is exposed, so tests can click them. I'll route the double-click and both buttons through one private Answer() helper. It takes the selected ally, or the own attack when nothing is selected, so the paths can't drift apart.

Other dialogs are getting a plain close button through AddCloseButton. That isn't enough here, because this dialog has to return a choice, not just close. Edge cases: clicking "Support this ally" with no selection should give the own attack, and closing should still mean the own attack. Tests should check each button's SupportedPlayer result and that the dialog then closes.